The message kind enum's trailing comments no longer line up: the kMemberDocument entry is one character wider than its neighbours, so the kArchive through kArchiveEnd comments sit one column left of it. The sources should match the project's formatting style so formatter checks and later diffs stay clean.

In the enum, kDocumentHits and kHit carry an alignment of their own, and kHitsCut has no comment. The block from kArchive to kArchiveEnd aligns its comments on a column that kMemberDocument = 15 overruns by one. A formatter aligns consecutive trailing comments to the widest entry in the run. I will push those six comments right by one space so the whole run lines up with kMemberDocument's comment. The comment text and the enumerator values do not change, so the encoding is unaffected.

The same formatting pass also touches the archive reading code. There, the long overRatio condition, the Pull call inside PullInto, the opened ternary in Inside and the Members signature are rewrapped to fit the line limit. I am not renaming anything or changing any logic, so no new test is needed. The existing tests should simply still pass. The one check worth pinning down is that running the formatter again afterwards leaves these files untouched.